Reading a whole file is written out twice in this file, once in ReadFileBytes and once in ReadRegularFile, and the Windows version has the same two copies. The copies have already drifted: only one checks the size limit while reading, to catch a file that grows after its size was checked. I want a single read-to-end path per platform that both functions use. The unlimited read and the capped read should act exactly as they do today, with the same errors. That way a later fix to reading lands once, not twice.

Today ReadFileBytes opens the path, rejects a directory with EISDIR, and then runs its own loop. The loop reads 65536-byte chunks, retries on EINTR, throws TFileError for any other read error, and stops at end of file. ReadRegularFile opens the file and rejects anything that is not a regular file, giving EISDIR for a directory and EINVAL for anything else. It throws EFBIG when st_size is over maxBytes, then runs a near copy of that loop. The only difference is one extra check: if the running total would go past maxBytes during the read, it throws EFBIG, because the file can grow between the fstat and the read. The Windows file has the same pair of loops built on ReadFile.

I plan to move the loop into one file-local helper that takes the descriptor, the path for error text, and a byte cap. ReadRegularFile passes its maxBytes. ReadFileBytes passes std::string::npos, meaning no limit. I considered a separate uncapped helper, or a flag, but one cap parameter keeps a single loop, and npos expresses "unbounded" without a special case. The size check against st_size stays in ReadRegularFile before the helper is called. The helper only guards against growth during the read.

With npos as a cap, the way the comparison is written matters. The current form adds the chunk length to bytes.size() and compares the sum with maxBytes. That sum could in principle wrap for a huge cap. I write it as a subtraction instead: is n greater than maxBytes minus bytes.size()? Since bytes.size() never exceeds maxBytes, the subtraction cannot underflow, and with npos the test is never true in practice. A read that brings the total exactly to maxBytes still succeeds, as before. The errno values, EINTR handling and end-of-file behaviour do not change. While I am in ReadRegularFile I also put braces around the multi-line throw for the non-regular case. The Windows file gets the same helper over HANDLE, keeping its "file too large" message, and its comment about pipes and devices moves next to the file-type check.

Tests should pin that ReadFileBytes still returns every byte of a file larger than one 65536-byte chunk. They should check that ReadRegularFile accepts a file of exactly maxBytes, and still refuses one that is larger with EFBIG. A directory should still give EISDIR from both functions. A file that grows past the cap during the read is hard to stage reliably, so I would cover the cap through the size path and review the in-loop check by reading it. The existing Apply safety tests, which go through these reads, should still pass unchanged in meaning.